Key lookups in profile sections are slow on large files. For every line, the code scans the whole line for its '=' before it even checks whether the name could match, so long value lines and lines without '=' cost the most for nothing. Lines whose name clearly differs should be rejected early, and lookups must still return the same '=' position they return today.

Right now KeyEquals skips empty and comment lines, then calls FindUnit to locate the first '=' between trimStart and trimEnd, and only afterwards asks NameEquals whether the text before it equals the key. Almost every line in a section is a different key, so that forward search is wasted work, and it is longest on the longest lines. I want to flip the order. I walk the key from trimStart one unit at a time and return npos at the first mismatch or when the line runs out. Each key byte goes through Cp1251ToUnicode and is compared to scan.Unit(pos), with ASCII case folded through AsciiUpper on both sides. After the key I skip units <= 32 and require the next unit to be '='. A line like "KeyX=" fails because 'X' is neither whitespace nor '='.

I am not simply making FindUnit faster, because the real gain is not searching at all on a mismatch. A key that contains '=' could never match before, since the name always ended at the first '=', so I reject it up front to keep that. What I still need to check is whether NameEquals folded non-ASCII case, or trimmed differently around the name. The new code skips units <= 32 only between the name and '=', and it matches non-ASCII characters exactly. Tests should cover a case-insensitive ASCII match, spaces before '=', prefix keys rejected, keys containing '=', comment and empty lines, a Cyrillic key, and the returned position being the '=' itself.